The robustness sweep is extending to the device, driver, trend and attach pages. Those pages take their driver names as typeUSO and typeProtocol, and their device and section numbers as USO, USO1, ChanelSectionNum and sectionNumber. The attack list never targets these parameters, so hostile names and numbers in them go untested.

AppliesTo decides which attack values reach which parameter. Traversal values go only to parameters in the names set: the empty string, SectionName, type_USO, type_protocol, their "1" forms, TypeUSO and TypeProtocol. Number values go only to parameters in the numbers set: the com, count, IP port, key and console parameters. The programs now entering the sweep, such as USO.cgi, listUSO.cgi, Trend.cgi, Attach.cgi and the editTags and addTag pages, probably spell their parameters differently. A driver name arrives as typeUSO or typeProtocol, and an index as USO, USO1, ChanelSectionNum or sectionNumber. As things stand, those parameters get no path or numeric attacks.

I considered matching parameter names case-insensitively or by pattern. I'd rather keep two explicit sets, because a loose match could send numeric attacks to free-text fields that only happen to share a prefix. So I only add the new names: typeUSO and typeProtocol go into names, and the four index parameters go into numbers. The new sweep requests should then show these attacks aimed at the new pages' parameters. I still need to confirm which exact spellings each page reads.